Running a job over about a million files uses far more memory than the file data justifies. A big part is per-folder disk listings, whose per-entry bookkeeping is larger than it needs to be. Memory at this scale should stay close to what the data needs.

Each listed entry in a folder's listing is a struct with a 64-bit name hash, a 64-bit inode and a bool. Padding rounds that to 24 bytes, and about a million of these can be held at once. The bool carries one bit, so I fold it into the hash word. The upper 63 bits hold the hash and the lowest bit says whether the entry is a folder, which brings the entry to 16 bytes. I keep hash() and isFolder() as accessors so callers read the same as before. Ordering compares hash() only.

Giving up one hash bit keeps the "names in one folder don't collide" assumption reasonable. The push in list() has to build (hash << 1) | isFolder. In lookup(), the probe's hash has to be shifted the same way, and the match has to compare hash() against the unshifted value. Otherwise every lookup misses. While I'm in list(), I also shrink the vector after sorting. A test should check that lookups still find files and tell folders from files correctly.